When VINDRA_ISA holds a value the engine does not follow, such as a misspelling or a build this processor cannot run, the engine quietly falls back to the widest build it runs. Nobody finds out. A benchmark can then be labelled "avx2" while it actually measured avx512. The speed tool makes this worse: it prints the raw variable rather than the build actually chosen. I want the engine to say once, at load, when it ignores VINDRA_ISA and what it uses instead. I also want the speed tool to name the chosen build and the reason for it, using the same rule as the engine.

Today chooseAtStart reads VINDRA_ISA and compares it with name(isa) for each entry of allIsas. It returns the first match that runs. If nothing matches, it scans for the widest build that runs. A value that names no build and a value that names a build this processor cannot run get exactly the same treatment as an unset variable, and nothing is printed. processorRuns, name and the Isa enum all live in this file and the kernels header, so a tool outside the engine cannot apply the same rule without copying it. The speed tool therefore just echoes the variable.

I want to move the rule into one shared place, engine/IsaChoice.h. It holds Isa, allIsas and name. It also holds chooseIsa(asked, runsPredicate), which returns the chosen isa together with an Asked outcome: nothing, followed, unknown or notRunHere. Next to it goes choiceReport, which turns such a choice into a message. Taking the predicate as an argument lets the engine pass its own runs while the tool passes processorRuns, and no engine state is involved. The alternative is to keep the logic here and only add an fputs in the fallback branch. That would leave the tool guessing, and the tool's comment would drift away from the engine's behaviour.

chooseAtStart becomes: read the variable, call chooseIsa, print a non-empty report to stderr once, then return choice.isa. The report builds a std::string at static-initialisation time inside a noexcept function, so I wrap it in try/catch. If allocation fails, the build is still chosen and only the message is lost. I take processorRuns and name out of this file, and the cstring include goes with the strcmp loop in chooseAtStart. The speed tool needs vectorBuild, plus a caveat when the bundle comes from another build's folder and VINDRA_ISA is set, because that engine may read the variable differently. Tests should pin down each Asked outcome: unset, each valid name, an unknown string, a name that does not run here, and probably the empty string. Each should return the right isa and a report that is empty only when nothing needs to be told.